Many of our tests start a second process by hand: they fork, branch on the returned pid, call _exit in the child, then waitpid and decode the status. This file also keeps its own InChild helper and returns a raw pid, -1 on failure, from LockedElsewhere. The pattern is copied across several test files and is easy to get wrong. An early assertion in the parent can leave a child unreaped, and a pid of -1 is easy to misuse. I want child processes in tests started, awaited and decoded in one consistent way, so each test says only what the child does.

Right now every multi-process test here repeats the same steps. It calls fork, runs a block when the pid is 0, ends that block with _exit, and the parent waits with waitpid and a local status int. WriteAndKill does this. InChild wraps it in a std::function<int()> and folds the status into an exit code, using 128 + WTERMSIG for signals. LockedElsewhere forks a lock holder and returns its pid, or -1 if the pipe fails or the ready byte never arrives. The tests then check ASSERT_GT(holder, 0) and later waitpid on it. TwoFirstStartsAtOneMomentShareOneGoodDatabase keeps a vector of pids and waits for each one. The other test files do the same thing with small variations, and the end-to-end program test has its own polling loop that kills the child after a deadline.

The weakness is that nothing owns the child. When an ASSERT returns early between fork and waitpid, the child is never reaped, and it may still hold an SQLite lock while later tests run. The -1 sentinel from LockedElsewhere can also reach waitpid if a check is ever loosened. I want one test::ChildProcess type, in ChildProcess.h, that forks at construction and runs a callable in the child. The callable's return value becomes the child's exit status. The type offers Wait() for the raw status, WaitAtMost for a bounded wait, and test::ExitCode to fold a status into a number the same way InChild did. With that, InChild goes away, along with <functional>. WriteAndKill shrinks to constructing a child and calling Wait(). The home-folder test compares ExitCode(child.Wait()) with 0.

I keep returning the raw status from Wait() rather than an exit code. Several tests need WIFSIGNALED, for example AWriteSurvivesTheWriterBeingKilled, and the loop in TwoFirstStarts still checks WIFEXITED and WEXITSTATUS, so hiding the raw status would lose information. I also assume ChildProcess is neither copyable nor cheaply movable, since it stands for a live process. That is why TwoFirstStarts holds its children in a std::deque and builds them with emplace_back: a deque never relocates existing elements as it grows. It is also why LockedElsewhere returns a std::unique_ptr<test::ChildProcess>, with nullptr replacing -1 and ASSERT_NE(holder, nullptr) replacing ASSERT_GT. The headers change to match: <deque> and <memory> come in, <functional> goes.

There are some edge cases with captures. The lambdas capture by reference, for example n and errFile inside the loop. This is fine only because the fork happens inside the constructor, so the child gets its own copy of the state at that moment. Moving construction anywhere later would break this. When LockedElsewhere fails after forking, the unique_ptr drops the child. What happens to that process then depends on ChildProcess's destructor, which I still need to check: ideally it waits for or kills the child. Closing the pipe ends stays as it is.

The ConfigLocation case also gets simpler. It currently saves XDG_CONFIG_HOME and HOME with an empty value, then sets or unsets each by hand depending on nullptr. The intent is to let ScopedEnv take a possibly null value, meaning the variable is unset for its lifetime. I have to confirm that ScopedEnv actually handles nullptr that way, and change it if not. The other test files move to the same helper: the program runner uses WaitAtMost together with ExitCode, and the SQLite and phonebook tests swap their fork and waitpid blocks for it.

The existing tests are the check. A killed writer must still report WIFSIGNALED, a clean child must report exit status 0, the lock holder must be awaited before the store is reopened, and both racing first starts must exit 0 with empty stderr files. ChildProcess itself deserves a small test too. It should confirm that a returned value becomes the exit status, that a SIGKILL shows as signalled, that ExitCode maps a signal to 128 plus its number, and that WaitAtMost gives nothing back for a child that outlives its patience.